The repair command's options are written out as bare four-field entries, and the command has no entry of its own for the command table. Its options should carry what the shared scanner and help page need, the way the other commands' options do. The command also needs its name, operands, one-line summary and run in the same place as its options, so the command list and help read from one declaration.

Today kRepairOptions spells --dry-run and --keep-date as positional braces with an empty value and an empty missing-message. The option structure is growing a kind, choices, ranges and defaults for every member, so these literals should move to the shared form. Since the two flags recur across commands, I'll use the shared DryRunOption and KeepDateOption helpers with repair's own help text. That keeps the wording local instead of reusing kKeepDateOption, whose generic text would lose "each repaired file". kForceOption stays as it is.

I'll also declare kRepairCommand next to the request: name "repair", operands "FILE...", a summary, kRepairDescription, the options, and ParseAndRun over TRepairRequest, ParseRepairArguments and RunRepair, as number, picture and playlist do. The central table probably still lists repair some other way and needs a look. A test should check that the help for repair is unchanged and that both flags are still accepted as flags.